Per-player state is split between two places today. Solo play keeps score, time, bonus timers, shake and the cannon on the shared play and cannon state. Two-player matches keep their own parallel copies in the match state: one cannon, time left and stones left for each player. Each rule that touches a player's score, time or cannon therefore has a solo path and a match path, and they can drift apart. The wanted outcome is one per-player record, indexed by player, that solo and match play both use. The soak test and the other tests must keep passing against that single record.

At present the soak test reads the solo player's state from shared places. `g.cannon` supplies LoadedStone, NeedReload, CannonLoad and NothingFlying. `g.play` supplies Score and TimeLeft. The test forces TimeLeft to 900 every step so the time bar never ends the run. FieldFault skips the loaded stone when it checks the Puzzle lattice. The idle check asserts that in Puzzle mode a ready, empty cannon reloads within three steps. At the end the test expects a positive score and prints it. Every one of these reads goes to a field that, after the refactor, will no longer be the solo player's home.

The root need is that match mode duplicated all of this. MatchState holds MatchCannon, MatchTimeLeft and MatchStonesLeft as arrays indexed 1 and 2, while solo play uses g.cannon and g.play. I am moving cannon, Score, TimeLeft, StonesLeft, DoubleFrames, FlashFrames and ShakeFrames into a players array. Solo play then addresses a fixed index named kSoloPlayer. Other suites already treat players[1] and players[2] as the match players, so match code indexes the same array that solo code uses.

I am keeping the global `g.play` for things that are truly per-game. That covers GameMode, FieldCentreX, LevelCleared, ClearedTimer, TimeUp and LevelNumber. I am not leaving a solo alias such as a reference member, because aliases would let the two paths drift again.

In this file the work is mechanical. Each cannon read becomes `g.players[kSoloPlayer].cannon`. Each score or time read becomes `g.players[kSoloPlayer]`. A few lines need rewrapping to stay within the formatter's width. I am also swapping the include order of level_start.h and game_screen.h so they sort alphabetically. The behaviour the test checks stays the same. Shots are counted via the sndSchies request, and the lattice check still uses FieldCentreX, steps of 30 and parity. The waiting limit stays at 3, and shots must still exceed steps / 100. One edge case matters: forcing TimeLeft to 900 must hit the field the game step actually decrements. If it wrote to a stale location, the run would time out partway and the shot and score expectations would fail in a confusing way.

The same rewrite is needed in every other suite: the pipe field tests, the stone step tests and the match tests. In the match tests, EndLevel should set TimeLeft and StonesLeft per player directly. I still need to check all game code that wrote to g.play.Score or g.cannon, including extras, the water logic and drawing, so nothing keeps updating a stale copy.

The soak test itself pins down what matters here. Random play in each mode must keep the field sound, and a Puzzle cannon must never stall. Score must rise for the solo player through the new record, which shows that scoring and time both reach players[kSoloPlayer].